A cylinder rejected or condemned at the hydro station's visual inspection, when opened from the database (from the list or after a restart), can first show as "passed": the station stores 1 for reject, but the main window reads 1 as pass. The record must show its real verdict from the very first showing.

In OpenFromDatabaseRecord, m_nInspectionRecordID and m_nDataEntryByID are set only at the very end, after the document's contents are loaded. The result statement and inspection-info pane decide which code scheme to use by whether m_nDataEntryByID is non-zero. So whatever is displayed while the document loads sees 0 and reads the station's reject code with the main window's meaning. In the branch that calls OnOpenDocument on the data file, the file's open has probably already refreshed the views before the row's values are known. My plan is to set both fields from the row in each branch, right after the other info fields. In the file branch, OnOpenDocument will likely reset them, so they are set after it returns. Then I call UpdateAllViews so what was shown is redrawn with the correct reading. I skip that when GetDocumentHost().IsAutomationStarted(), because it probably means no views are showing.

Re-showing is cheaper than reordering the file open around the row. A test should use a host that classifies the document in InitialUpdateFrame and check that visual reject and condemn open as Rejected and Condemned.